When a sink fails while finishing its output (writing a trailer, patching a header, or closing the file), the worker thread swallows the error. The run then looks successful even though the file is bad. Such a failure should be reported like any other run failure: an exception event followed by done. The first failure of a run should be the one that is kept.

Right now TAuThread::Execute wraps Output->WhenDone() in a catch-all that only clears Busy and then posts done. An exception thrown from a sink's Done() is lost, and StopRequested is not reset on that path. TWaveOut::Done works around this by catching its own errors and recording ExceptionMessage, and its comment says the worker swallows what Done raises. I'd rather fix this in the worker so every sink gets the same treatment. I'll catch std::exception there. If ExceptionMessage is still empty, I'll store e.what() and post OnThreadException. Either way I'll clear StopRequested and Busy before PostDone. Keeping the empty-message check means an earlier failure in the run, such as prepare, is not overwritten by a later one from Done. I'll also reword the TWaveOut comment, since its reason has changed.

For the test, TMemorySink needs a FailDone switch that makes Done() throw after flushing. The test should check that "exception:closing failed on purpose" comes right before "done", that ExceptionMessage is set, and that Busy and StopRequested are cleared. A second run then sets FailPrepare as well. It should check that the prepare message is what gets reported, and that the events are exactly the prepare exception followed by done.